The null-renderer child test pulls in SDL directly and calls SDL_GL_GetCurrentContext to report whether a GL context exists. Tests should not depend on SDL headers. The test should ask the kit layer whether a GL context is current, so the backend stays behind kit's boundary.

Today the test includes SDL2/SDL.h only so the ReportTheSequence child can print "context" from SDL_GL_GetCurrentContext() != nullptr. Everything else in it goes through kit::Init, kit::MakeImageFromRgba and the other kit headers. That one call ties the test to SDL's include path and API, which is probably why it looks out of place.

I'll add a small query in kit's detail namespace, beside BackgroundColour in the window source, that wraps the same SDL call and returns a bool. The test then includes platform/kit/src/window_state.h, calls kit::detail::HasGlContext(), and drops the SDL include. I'm putting it under detail rather than the public kit/window.h because it is a test-facing probe, not a user API. The printed value should stay the same: 1 when a context is current, 0 under the null renderer. The parent's parsing of "context=" therefore needs no change. The window source also has to include window_state.h so its definition matches the declaration.